Writing output to a regular file pre-allocates the blocks of large writes the same way the atomic writer does for -o, but each keeps its own copy of the threshold, the fallocate call and the explanation, and the two comments already disagree about the cost. We want one shared rule, so both write paths always behave alike.

Today Output::writeAll has its own kAllocateAhead of 64 KiB. For writes of at least that size it calls fallocate with FALLOC_FL_KEEP_SIZE at filePos_ and clears allocate_ the first time the call fails. AtomicFileWriter::write makes the same call at written_ but ignores the result. Its comment credits the page-by-page reservation with a third of a big write, while Output's says a fifth. I want one helper in the settings namespace, next to AtomicFileWriter, that takes the fd, the offset and the size. It returns true when the write is below the threshold or fallocate succeeds, and false only when the file system cannot do it. The explanation lives once, in the header. The local constant goes, and the header needs cstdint for the offset type.

Output keeps its allocate_ flag and turns it off on a false result. Small writes return true, so they leave it set, as the old size check did. The atomic writer can go on ignoring the result. A test should check two things. Output stays the same length after large writes, since KEEP_SIZE allocates nothing past the written range. And a small write followed by a large one still attempts allocation.